When the ICNS writer emits a two-plane "#" element (icon plus mask), it uses the mask plane for both planes. It also only writes it from the 8-bit picture of that size. A plain 1-bit picture with two pens therefore loses its dark/light drawing. Such elements should keep the picture's actual black-and-white image, and a 1-bit-only icon should still produce one.

Today WriteTwoPlanes builds a single plane with BuildMaskPlane and writes it twice. The comment says the pens draw as opaque. That holds when the source is the 8-bit picture, because its colours live in a separate pens element. A true 1-bit picture has no pens element to carry its drawing, so duplicating the mask throws the icon away. WriteMacIcon also always picks the picture through FindPicture, so a 1-bit source is probably never chosen.

I am declaring two helpers in this header. BuildIconPlane sets a bit where a pixel is dark and not transparent, for widths that are a multiple of 8. ShowsTwoPens reports whether every pixel uses pen 0, pen 1 or the transparent pen. ShowsTwoPens matters because a 1-bit picture widened by a mask may now sit at 4 bits. Depth alone cannot tell me the picture is two-pen.

The writer keeps mask duplication when an 8-bit picture is chosen, which happens only if its pens type is stored. Otherwise it writes the icon plane and then the mask. Tests should pin down the icon bits for dark, light and transparent pixels, and that a widened 4-bit picture is accepted.